The console checking entry point opens a program folder without the checks the desktop start makes. It accepts a folder whose path holds a line break, which the data-source files cannot name. It also leaves the settings database and vandrel.ini as they are, where the desktop start makes them the user's alone. Both starts should refuse and restrict the same way, and the console run should end with the cannot-open result and an error that says why.

Today StartVandrel does two things inline after resetting program state. It asks programFolderRefusal about programFolder() and ends the program with msgError if that gives a message. It then calls restrictDatabaseToOwner on SettingsDB.mdb and restrictToOwner on vandrel.ini. The console run sets the folder and reloads InstallSettings, but it never does either of these. I could copy the two steps into the console path. I would rather lift them into one exported PrepareProgramFolder that returns the refusal, or an empty string after tightening the files. StartVandrel then shows the message through msgError, and the console run passes it to complain and returns CannotOpen. This keeps the rule in one place, so the two starts cannot drift apart. The refusal has to come before the files are touched.

The folderThatCannotBeOpened test should gain a row for a folder name with a line break. That folder should be complete with all the data files, so the only thing refused is its name. Each row should also say what standard error must contain, not just that it is non-empty. While I am here, holdFolder should probably drop a lock it holds on a previous folder before it takes a new one, and the unused QCoreApplication include can go.